The test that checks every curve a map draws off the GUI thread against the library's own QCPCurve::draw only covers six small shapes drawn over the whole view. It never draws a curve the way a job's bands do, clipped to a band and leaving out points beyond it, and it has no long line with NaN gaps, either in view or folded at the view's edges. The test should also prove that these cases give exactly the library's pixels, with antialiasing on and off and selected or not, because the band path and the drawing of lines are being made faster.

At present the test builds two shapefiles, frames the view, expects six plottables, and for each curve, first antialiased and then not, selected and not, compares one image from dessineCourbe with one from the witness curve. Both images cover vue.zone(). No band is involved, so the branch that trims runs of points beyond a band is never compared with the library. The curves are also short, so nothing puts much load on the gap handling in trace.

That matters now because the drawing code is changing. trace moves from Qt's qIsNaN and qIsInf to std::isnan and std::isinf over a raw pointer. dansTranche skips the trimming pass when a curve's box already lies within the band along its direction. Either could shift pixels without any test noticing. Its comment also claims that a band keeps the same pixels whether it leaves points out or not, even where the folds at the view's edges land a hair outside the box. I want that claim checked, not just stated.

So I add two long curves through Carte::ajoute. Each has 60000 points on a Lissajous-like path around (5, 5) with radius r. The x is NaN when i % 997 == 5 and the y is NaN when i % 1409 == 7, which gives many gaps in both coordinates. With r at 3.0 the curve sits inside the framed view, which runs from 0.3 to 9.7 and 0.4 to 9.9. With r at 6.5 its box reaches past the view on all sides, so the library folds it at the edges. The count becomes eight, and the loop runs over 2 * n, so every curve gets both antialiasing settings.

For bands I use three. The first is the whole view as rows, so a curve lying within the view lies within it and the skip in dansTranche is taken. The second is a strip of rows from a third to half of the height. The third is a strip of columns from half to three quarters of the width. Each band's Tranche reaches 4 pixels past its clip on either side, to leave a margin like a job's. The drawing is clipped to the band's logical rectangle. The comparison is limited to device pixels wholly inside it: the ceiling of the start times vue.ratio up to the floor of the end. That keeps partly covered edge pixels out of the comparison. Otherwise antialiasing across the clip edge would make honest differences.

The library's image is still drawn once over the whole zone. For each band, the same rectangle is copied from our clipped image and from the library's, and the two must match. The full-view comparison with a null band stays too, so the old check holds. Failure messages name the curve, whether it is selected, and the band index, so a mismatch points to its case. To build the bands I need the zone, vue.ratio and the widget's size times devicePixelRatioF. dessineCourbe takes the band as its last argument.

What the test should pin down is this: for every curve, in every band, antialiased or not, selected or not, the pixels inside the band equal the library's. The curves include the folded one, where trimming and the edge-rounding question actually come into play, and the NaN-heavy lines that exercise the rewritten gap tests in trace.